Writing WAV output is slower than it should be. Every block of 16-bit samples gets converted byte by byte into a scratch buffer, and the stream issues many small writes. On the common little-endian case the sample data already matches the file's byte order. Output should be faster and produce identical files.

Today wavsink::put sizes its scratch vector to count times channels times bytespersample. It then loops over every value to serialize it into the file's little-endian layout, whatever the sample format or host byte order. For pcm16 on a little-endian host, that loop writes back the same bytes already held in memory. I can skip it and fwrite the int16_t span starting at pcm + first*nch directly. Success is still reported by comparing the element count written against values. I gate the shortcut on std::endian::native, which needs <bit>, so big-endian hosts and the other sample widths keep the conversion path.

The other half of the cost is write calls per frame. The output target will install a 256 KiB full buffer with setvbuf when it opens the stream. The buffer is declared first in the class so it outlives the streams that write through it. Tests should check that pcm16 output is byte-identical to before, and that the other bit depths are unchanged.